In streams where POCs repeat, such as streams with periodic IDR pictures, the stage view and the bit counts decode the wrong picture. They find a picture by POC alone, so when I show POC 3 from the second period, the stages, block bits and export data come from the first POC 3 in the file. The analysis should always describe the exact picture that is on screen, telling repeated POCs apart by their period.

StageView keeps only m_poc for the shown picture. analysed() accepts any cached m_result whose poc matches. update() skips starting a job when the running job has the same m_jobPoc. startJob() opens an ifstream and calls analysePicture(in, poc, …), which presumably returns the first picture with that POC in the stream. With repeated POCs, stepping from one period's POC 3 to another's therefore reuses the old result or decodes the wrong picture. I'll track m_period next to m_poc, taking it from the window's shownKey() in pictureShown(), and mirror it as m_jobPeriod. The cache check, the running-job check and startJob() all have to compare both fields. The job itself should call a path-plus-PictureKey overload of analysePicture that reaches the picture the way the navigator does, from the start of its period. That overload stores the period in AnalysedPicture so analysed() can match it. Passing the path instead of an open stream lets that function seek wherever it needs to. AnalysisTools::blocksWithBits has the same stream-and-POC call and needs the key as well. The status text still shows only the POC, which is fine.

A test should use a stream with several IDR periods of the same POCs. It should check that the Final stage for a few keys matches the reference MD5 of the corresponding picture in output order, that the returned period equals the key's, that bits get counted, and that a key for a period past the end finds nothing.